Tooltips on controls without a text caption, such as the icon-only tool buttons in the list editors, are fixed in whatever language is active when they are built. They stay in that language after the user switches the UI language. The hints should follow a language change the same way remembered captions already do. A remembered hint on a label, group box or button should also show as that widget's tooltip.

Today Apply reads the "deText" and "deHint" properties and returns at once when there is no deText. So an object that carries only a hint is never touched on retranslation. For a caption it sets the text on an action, menu, group box, label or button, but it uses the hint only for QAction, as tooltip and status tip. An icon-only tool button therefore has to call setToolTip(Tr(hint)) once, and that tooltip is frozen in its first language. I want a small entry point, SetDeHint, that stores the German hint in "deHint" and calls Apply right away. Then Retranslate refreshes the hint like any other remembered text, and the callers in the edit form switch to it. Storing the property and reusing Apply keeps one path for both the first show and every later change, rather than a second walker.

In Apply, a hint with no text becomes a widget tooltip. The QAction branch now returns early, so the shared tail can set the tooltip for any QWidget that has a hint without touching actions twice. One consequence is that callers that reuse a widget, such as the response-list panel, must clear "deHint" and the tooltip themselves when the note changes. A test should check that a hint-only button's tooltip changes when the language changes. The translation scan also needs SetDeHint registered as a sink so its argument counts as a source text.